A settings file whose value, kept as an XML element, holds an element directly after text brings the app down. When a value like `<a>text<b><c/></b></a>` is turned back into one line of text, the framework's one-line writer crashes. The reader should refuse such a file whole. The writer should never produce one, and should keep such a value as plain text instead, so that no saved or damaged file can crash a later start.

Today `SettingsFile::parse` takes the first child element of each VALUE and turns it into the value's text through `toString` with `singleLine().withoutHeader()`. For a tree where an element directly follows a text node, the framework's writer drops into its many-line layout and takes its line breaks from a null pointer, which crashes. `format` has the matching problem. It keeps any value that `lumo::parseXml` accepts as an element, so it can write exactly such a tree into the file. I add a check for "element after text" and call it in both places. In `parse` a hit refuses the whole file, as other hostile inputs are already refused, and does not just drop the one key. In `format` a hit sends the value down the existing text-attribute branch. The check walks the tree with an explicit stack rather than recursion, so deep values cannot overflow the stack. Only a direct text-then-element sequence counts, and text after an element is fine.

The header comments describing refusals and the hostile-file list need updating. The test `WritesOnlyWhatItReadsBack` should set a "mixed" value and assert that it is written as `val="..."`. It should also confirm that the result reads back. A new hostile file with this shape in audioSetup should be refused.